Street names on links already get their accented letters capitalised, so "Peñalolén" reads "PEÑALOLÉN" whether the file is in UTF-8 or Windows-1252. Transit line names do not get this treatment. A line typed with "ñ" or "é" keeps those letters in lower case while the rest of the record is in capitals. The same name can then show and compare differently depending on where it appears. Line names should be capitalised the same way street names are, in both encodings, without changing the byte length of any name.

Right now the accent capitalising lives in a file-local helper, UpperAccented, next to the link-record parser. ParseLinkFields first runs each street name through UpperChar for plain ASCII and then calls this helper. The helper does three things. It returns early when every byte is below 0x80. If the name is valid UTF-8 by TextCodec::IsValidUtf8, it rewrites the second byte after the lead bytes 0xC3 and 0xC5, and it turns ÿ into the two bytes of Ÿ. Otherwise it treats the name as Windows-1252 and moves each lower-case byte to its capital. The transit-line parser cannot reach the helper, which is why line names miss out.

I could copy the function into the transit reader, but two copies of a byte table like this will drift apart. It belongs with the encoding code in TextCodec, next to IsValidUtf8 and the Cp1252 table. Both parsers would then call TextCodec::UpperAccented. Moving it there also lets the ASCII shortcut use TextCodec's word-at-a-time IsAscii instead of std::all_of. That means IsAscii has to leave TextCodec's anonymous namespace, which the editor code wants anyway. Here the change is deleting the local copy and qualifying the call. The transit reader needs the TextCodec include and a call on the trimmed name.

The behaviour has to carry over exactly. Every capital keeps the byte length of its lower-case letter, so no fixed column after the name moves. ÷ stays as it is in both encodings. A name that is not valid UTF-8 is handled wholly as Windows-1252, and plain ASCII is left untouched. Tests should pin down several cases:
- "Peñalolén" in UTF-8 and in Windows-1252, each giving its own bytes for "PEÑALOLÉN";
- ÿ becoming 0xC5 0xB8 in UTF-8 and 0x9F in Windows-1252;
- š, œ and ž in both encodings;
- ÷ unchanged;
- name lengths unchanged;
- a transit line name now coming out in capitals.